The frame-to-verdict benchmark reports how much time and how many allocations go to the frame pipeline outside the recognition engine. It only gets those numbers by subtracting the engine's share, and the real engine runs the networks on worker threads. Those threads can blur the "outside" figures while we work on the cropping, scaling and result-handling path. We want a second measurement of the same pipeline at the same frame sizes, with the networks left out entirely. Then the pipeline's own cost and allocation count can be read directly and tracked as we cut them down.

Today BM_FrameToVerdict builds a TimedEngine, installs it through VEKOXUFrameProcessor::setEngineFactory, and pushes a synthetic card scene through the camera view's captureOutputDidOutputSampleBuffer. It counts wall time and global allocations per iteration. Afterwards it subtracts the engine's own seconds and allocations to report outside_engine_share, engine_ms, outside_engine_ms, allocs_outside_engine and allocs_in_engine. That subtraction is the only way it separates the frame road from the engine. The real networks run work on their own threads, and that work can still land in the measured totals even after the subtraction.

I want a variant that runs the identical road with an engine that does nothing. It would be a small VEKOXUFrameEngine subclass whose initialize is empty, whose predict just sets result.status to 4, and whose get_area_ratio returns 0. Status 4 is a value I pick so predict leaves a defined status. I'd have to check how the processor reads it. With no network there is no worker thread, so the totals are the road's own. The allocation counter then shows exactly what the pipeline allocates per frame. That matters now because I'm also reworking the pipeline elsewhere: VEKOXUFramePictures halves planes into kept buffers, the processor keeps a pads_ vector instead of building a temporary for get_area_ratio, and the camera view packs its viewfinder-image lambda capture into one pointer so std::function keeps it inline.

The code suggests two shapes. I could copy the whole setup into a second benchmark function, but the setup is long: resource directory, tuning values, scene, capture device, view, warm-up, and teardown. Two copies would drift. Instead I move the body into a shared runner that takes the engine as a shared_ptr to the base class and an optional TimedEngine pointer. BM_FrameToVerdict makes its TimedEngine and passes it both ways. The new BM_FrameRoadWithoutNetworks passes a NoNetworkEngine and a null timed pointer. The factory lambda already captures `engine` by value. It now captures the base-class pointer, which is what the factory should return anyway.

The null timed pointer is the edge case to handle. The warm-up reset of seconds and allocations must be guarded. The counters must read engine seconds and allocations as zero when there is no timed engine. Then outside_engine_share comes out as 1 whenever total is positive, and the existing total > 0 guard still covers an empty run. allocs_outside_engine becomes the plain per-frame allocation count. The counter names stay the same for both benchmarks, so results compare side by side. Registration mirrors the existing one: the same 1280×720 and 1920×1080 arguments, in milliseconds.

One thing to confirm is that the processor copes with an engine whose predict leaves the result otherwise empty. detectImage still calls get_area_ratio with pads_, and resultDictionary has to build from an untouched result. I should also make sure teardown still resets the engine factory to nullptr, so the second benchmark doesn't inherit the first one's engine.

What the benchmark should pin down is the allocation count per frame on the no-network road, ideally near zero after warm-up, and its time at both sizes. A regression in the picture scaling or the result path then shows up as a clear jump, not one hidden inside the engine's variance.